Resizing a layer canvas copies the old pixels into the new buffer and then writes zeros over the whole of it, even though the canvas is meant to start cleared. For canvases of a few megabytes this touches every page for nothing. Resizing should hand back a cleared canvas without that wasted work, and canvases made again must still come cleared, whatever memory they reuse.

Today ResizeLayerCanvas calls std::realloc on image->pixels, which may copy the old contents into the new block, and then memsets the full PixelBufferBytes(width, height) to zero. The copy is pointless because the result is cleared anyway, and the memset writes every page, including pages the layer may never draw on. I want to ask std::calloc for a fresh zeroed block instead. Only once that succeeds do I free the old pixels, so a failed allocation still reports the error and returns false with the old buffer untouched. Keeping realloc and dropping the memset would be wrong, because realloc makes no promise of zeros.

The risk is that the clearing now depends on calloc alone, so a test should catch any path that hands back stale memory. I make a 1000 by 1000 layer with CreateBlankLayer and fill it with 0xAB. Shrinking it to half that size releases the drawn block. Growing it back to full size and then making a second layer of the same size are the requests most likely to reuse that block. I then check every byte of both canvases is zero. I count the dirty bytes rather than stopping at the first, so a failure shows how much came through. The test needs <cstring> for memset.